Sign-in checks, which can wait seconds on the web service, run on the same pool as exports and uploads. A burst of gated requests can tie up every blocking thread and stall file work. Routes that carry a bridge token also don't have that token checked among the head-only checks, so a request that will be refused can still have its body read first. Both should be fixed.

Right now ServerContext gives routes the shell, one blocking_pool, the bridge token and the port. check_sign_in co_spawns onto blocking_pool, so each gated request holds a pool thread while it waits on the web service, and exports and uploads queue behind it. I could just enlarge the blocking pool, but that only moves the limit. I'll give ServerContext a separate pool reference, sign_in_pool, which the server builds with one thread. With one thread, sign-in checks run one at a time. A burst should then cost a single token validation, with the rest probably finding the answer cached, and it never competes with file work. The server constructor has to build the new pool and pass it in the aggregate initializer, in field order.

For the bridge token, answer_from_head already refuses on Host, origin, token, path, method and content type before any body is read. I'll declare a private bridge_token_refusal(route, request) that returns none when the route has no bridge_token_check or the header passes, and an answer built from the error otherwise. It gets called after match, before the content-type check. run_route should run the same check before looking at the body, even its size, for every input except query_record. The header comment on answer_from_head must list the new check. Tests should pin two things: a bad or missing bridge token is refused from the head alone, and a slow sign-in check leaves the blocking pool free for an export.